When a run that writes a registry hive is killed just as it commits, the new content has already been written in full beside the hive under a temporary name. The hive itself keeps its old content, as it should, but the temporary file stays in the folder for good. Each cut write leaves another one behind. The next run that claims that hive should remove what the cut write left. It must not touch temporary files that belong to another hive, since that hive's writer may still be working under its own claim.

The write path replaces a hive atomically. It writes the new content to a temporary file named after the hive, then moves it into place. A kill at the commit point, which the test hook ZOV_TEST_KILL_AT=commit:1 can reach, stops the process after that temporary file is whole but before the replace. Readers are fine, because the hive is unchanged. The temporary file, though, is never removed by anything. The locked-file layer now claims the lock file through the held folder, so once a run holds the hive's claim it knows no other writer of that hive is active. That makes it a sound moment to take back that hive's leftovers.

Cleanup has to be scoped by name. Only entries whose names start with the temporary prefix plus this hive's file name and the separator are removed. The classes_root hive sits in the same folder and has its own files with the same prefix. Those are guarded by a different claim, so sweeping the whole folder by prefix could delete a write that is still under way. This probably belongs where the claim is taken, before the read-modify-replace. I will check that the temporary name built by the atomic writer really is prefix, file name, separator, then random suffix, so the match cannot run into a longer hive name.

The test seeds a local_machine value and plants another hive's temporary file. It then runs the list under the kill hook and checks three things: the process died, the hive's bytes are unchanged, and exactly one leftover exists. A normal run must then apply the value and leave no leftover for this hive, while the other hive's file is still there with its content intact.